The in-place run failure tests need to check that a folder's contents are unchanged after store calls fail. The helpers that read a store snapshot and list a folder's subjects exist only in the run-variants test fixture. Both suites should share one copy instead of duplicating it.

Today RunVariantsTest has two protected static helpers. Snapshot reads a store file with ReadStoreSnapshot, records a test failure carrying the error text if the read fails, and returns an empty SampleStore in that case. SubjectsIn splits a slash-separated folder path, finds that folder under the store's top with FindSampleFolder, and returns its Subjects. The new failure test checks that the store calls which fail leave nothing else about the folder changed, so it needs exactly these two helpers. Copying them into the failures fixture would give two versions that could drift apart.

So I take them out of the variants fixture and probably put them in the shared run fixture that both suites derive from. They must keep the same names, signatures and behaviour there, or the existing variant tests stop compiling. I still need to check that no other fixture already declares a member with these names. The test to watch is that the existing variant tests pass unchanged. A failed read must still be reported as a test failure with the error text, not hidden behind the empty store.